On the plate window, Shift+F10 and the Menu key do nothing today. The plate holds the keyboard focus, so the wells' pop-up menu can only be opened with mouse button 2. The keyboard should open that same menu. It should appear at the centre of the first selected well. With no selection, it should appear at the well under the pointer, as a button-2 click there would do. The menu's commands must go to that well.

The plate window keeps the focus for its keys, so WM_CONTEXTMENU from the keyboard reaches PlateWindow::windowProc, not a well. It falls through to PmWindow::windowProc and nothing shows. The wells already handle WM_CONTEXTMENU themselves, which is how a button-2 click places the menu and makes the well its owner. Rather than rebuild that placement in the plate, I forward the message to the chosen well with WinSendMsg. I do this only when SHORT2FROMMP(mp2) marks a keyboard request, and I pass mp2 through, so the well opens the menu at its centre. A pointer request is left to the default handling.

The choice of well goes in a new method, keyboardWell. It returns the lowest selected index from model_.selection. Failing that, it maps the pointer position into the plate and matches WinWindowFromPoint against wells_. Failing both, it returns 0, which is A1. wellAt takes the index plus one, so I add one when I call it. If wellAt returns null, the message falls through as before.

The test should cover Shift+F10 and the Menu key. With F9 and D2 both selected, D2 should win. With nothing selected, the menu should open at the pointer's well. In each case I check the owner, that the menu's top-left is at the well's centre, that there is no beep, and that Escape closes the menu without clearing the selection.